Right now the Zephrane bridge never starts on its own. Enabling the plug-in leaves it stopped, so a pilot who always uses it has to open Plugins › Zephrane and pick "Start Zephrane bridge" every session. I want a pilot-controlled choice in the Zephrane submenu, "Start bridge automatically", with a check mark that shows whether it is on. It should be off by default and remembered between sessions. When it is on, enabling the plug-in starts the bridge.

Today the submenu built by PluginMenu::build has two items. "Start Zephrane bridge" is reference 1 and "Stop Zephrane bridge" is reference 2. The handler acts only on those two references and ignores any other. The module keeps startItem so that showServing can check or uncheck the start item while the bridge serves. XPluginEnable answers 1 and never starts anything. The comment on it says exactly that, and that comment has to change to describe the new behaviour.

I am appending a third item with reference 3. I will keep its index in a separate variable and factor the check-mark call into a small helper. That way showServing and a new showAutoStart share the same guard against a missing submenu or a negative index, and the existing XPLMCheckMenuItem logic is not copied. In the handler, reference 3 turns the choice over through a new AutoStart module. That module probably owns persistence under the simulator's preferences path, so XPluginStart must now read the saved choice and set the check mark to match. The plugin-level test therefore has to expect these calls: enabling native paths, the third append, fetching the prefs path, and a check-mark call on item 2.

In the simulated-host tests, the menu dump must show the third item with reference 3 and an empty check box, which pins down that the default is unchecked. The test for ignored references has to move its out-of-range values: 3 becomes 4, and 258 becomes 259. Otherwise reference 3 would now count as a handled reference. I still need to check how the enable path reads the choice and whether the choice survives a restart.